The embedded SQLite back end does not behave like SQL Server around transactions. A nested BEGIN TRANSACTION fails, because SQLite refuses to start a transaction inside one. An inner COMMIT ends the whole transaction. A COMMIT or ROLLBACK with nothing open gives SQLite's message instead of the server's. A batch that fails can leave its own transaction hanging. @@TRANCOUNT has nothing to report. GETDATE() can change between rows of one statement, and joins on text can lose pairs that differ only in case or trailing blanks. Scripts written for the server should run the same way here.

Right now every transaction request goes straight to SQLite. BeginTrans, CommitTrans and RollbackTrans call exec with BEGIN, COMMIT or ROLLBACK, and so do the Step::Begin, Step::Commit and Step::Rollback cases in runNode. SQLite has one flat transaction, so a script that nests BEGIN TRANSACTION fails on the second BEGIN. Even if it got past that, its first COMMIT would end everything. The server instead keeps a nesting count. Only the outermost BEGIN and the matching last COMMIT do real work, and ROLLBACK undoes the whole thing. I will keep that count on the session in FTranCount, route all six entry points through beginTran, commitTran and rollbackTran, and hand the count to the function layer through the new FunctionHost::TranCount so @@TRANCOUNT can read it.

The count can drift away from SQLite's real state, because SQLite rolls back by itself after some errors. So each of these calls checks sqlite3_get_autocommit first. If SQLite is in autocommit mode, the count is stale and drops to zero. beginTran issues BEGIN only in autocommit mode. commitTran issues COMMIT only at depth one, and it decrements after the exec, so a COMMIT that fails leaves the depth where it was. At depth zero, commitTran and rollbackTran raise the server's texts with codes 3902 and 3903. rollbackTran sets the count to zero before its ROLLBACK.

A failed batch needs its own rule. I record FTranCount in RunCtx::tranAtStart when a run begins, and after a failure endFailedBatch compares it with the current count. If the batch began outside any transaction and left one open, I roll it back and swallow errors from that ROLLBACK, since the first error is the one to report. If the caller already had a transaction open, I only put the count back to what the caller had. SQLite has one transaction, so nothing narrower than that gets undone here. The order of cleanup matters on both paths. In Execute I split the single Finally so that stopDeadline runs first, then endFailedBatch, then cleanup. Stopping the deadline first probably keeps the progress handler from interrupting the ROLLBACK, and cleanup runs last. The undo in the result-opening path follows the same order. SqliteResult::finish also gets an endFailedBatch before its cleanup, because the rest of the batch runs from there.

GETDATE() reads the clock on every call, so one UPDATE over many rows can stamp different times. The server gives one value per statement. I add StatementTime to FunctionHost. The session clears FStatementTime in stampStatement at the start of each node and each IF condition in runNodes. It then fills the value lazily, from DaysFromCivil plus the fraction of the day, the first time a function asks, so statements that never call GETDATE() pay nothing.

Unrelated, but in the same constructor: SQLite's Bloom filters on join keys hash text by its bytes, not by the column's collation. A join under a case- or blank-insensitive collation then silently drops matching pairs. I turn off SQLITE_BloomFilter and SQLITE_BloomPulldown through sqlite3_test_control with SQLITE_TESTCTRL_OPTIMIZATIONS. I spell out their bit values with a comment because those flags probably are not in the public header.

Tests should cover these cases:
- BEGIN, BEGIN, COMMIT leaves @@TRANCOUNT at 1 and nothing committed, and a final COMMIT commits.
- ROLLBACK at any depth empties everything.
- A stray COMMIT raises 3902 and a stray ROLLBACK raises 3903.
- A failing batch started outside a transaction leaves none open.
- A failing batch inside the caller's transaction leaves the caller's count intact.
- GETDATE() is identical across the rows of one statement.
- A text join whose values differ only in case or trailing spaces returns its pairs.